Looking up a graph node's slot in EngineIndex costs an out-of-line call every time, yet a walk asks for it once per node it scores. The lookup should be cheap enough to inline into the hot loop. Out-of-range nodes must still panic with the same message.

Right now slot_of_node lives in the source file. It checks node against node_slots_.size(). It builds the panic message with std::to_string and string concatenation, then indexes node_slots_. A search walk calls it for every node it scores, but it can't be inlined from callers in other files. The string-building code also sits right in the function body. I want the common path to be just a bounds compare and a load, defined in the header. The cold path should be moved out.

I keep the exact panic text but move it into a private [[noreturn]] helper, no_slot, defined in the .cc. The inline accessor calls it under an [[unlikely]] branch. That keeps <string> work and panic out of the header and out of every inlined call site. The [[noreturn]] also lets the compiler know the index below it is in range.

I'm keeping the bounds check rather than turning it into a debug-only assert. A bad node from the graph should still fail loudly.

A test should pin down two things. The first is that node_slots_.size() - 1 returns the stored slot. The second is that node_slots_.size() still panics with the "graph node N has no slot (M indexed slots)" message.